The test fixtures do not follow the project's naming style. Fixture members are lower-case, such as `dir`, `settings` and `extras`, and so are the fields of the table-driven case structs. Some helper type names, `Settings` and `Extras`, would clash with the member names we want. The same drift shows up in flag constants used by the tests.

The tests should read like the rest of the code base, with capitalised member and field names throughout, while keeping exactly the same behaviour and assertions. Consistent naming makes the tests easier to scan and keeps style checks and reviews from flagging them.

The console front-end tests use a fixture, `ConsoleFrontEnd`, that holds a `testsupport::TempDir` named `dir`. Every test hands `dir` to `RunCli`. `ValuesOfDriveAndLogKeepTheirCase` also uses it directly: it builds a log path with `dir / "Mixed.Case.Log"`, checks existence through `dir.Path()` and reads the log back with `dir.Read`. The exit-code test declares a local `Case` struct with lower-case fields `drive`, `interruptAfterSeconds`, `exitCode`, `endLine` and `lastLine`. Elsewhere, members such as `r.ExitCode`, `r.Err`, `r.Out` and `CliResult::LogLines` are already capitalised, so these names are the odd ones out.

The job is a pure rename. In this file I rename the fixture member to `Dir` and every use follows. The `Case` fields become `Drive`, `InterruptAfterSeconds`, `ExitCode`, `EndLine` and `LastLine`. The aggregate initialisers of `cases[]` are positional, so they stay untouched. Only the `SCOPED_TRACE`, `RunCli` call, `EXPECT_EQ`, `EXPECT_GE` and regex lines that read the fields need updating. One detail is that `c.ExitCode` and `r.ExitCode` now share a name on different types. That reads fine and compiles because each is qualified by its object.

I could add a trailing underscore or an `m_` prefix instead. The existing capitalised public members like `ExitCode` on `CliResult`, and `Name` and `FullName` on the library's find type, show that plain PascalCase is the house style. Following it keeps the tests uniform. Leaving the local struct fields alone would be less churn, but it would leave the same inconsistency inside one test.

Other test files need the same treatment for the same reason. The config tests keep `dir`, `settings` and `extras` members whose types are `Settings` and `Extras`. Renaming the members to `Settings` and `Extras` would then shadow the type names, so the sample types become `SampleSettings` and `SampleExtras`. Their `Table` and field uses carry over unchanged. The file and find-file tests rename `dir` too, along with their case-struct fields. They also refer to flag constants as `lFile::FmRead`, `FmOpen`, `FmCreate`, `FmWrite`, `FmPreLoad`, `FmNormal`, `lFindFile::FfHidden` and `FfDirs`. That assumes the library headers rename those enumerators in step, which I still need to check, along with any non-test callers of the old `fm`/`ff` spellings. `LibraryTest` and `testsupport::TempDir` only need a look to confirm that nothing there depends on a member called `dir`.

The edge cases are mostly about missing a spot. One is an expression that mixes `dir` with a string in `operator/`, such as `"/LOG:" + (dir / ...)` or `ErrorAt`. Another is a helper like `Path(name)` in the library fixtures that closes over the member. The compiler catches any leftover use of the old names, since the old identifiers cease to exist. A rename that accidentally hit a local variable would also show up as a build error, not silent drift. Local variables such as `lines`, `log`, `r` and `running` keep their lower-case names, because the style targets members and fields, not locals.

No new test is called for. The proof is that every existing test still compiles and passes with identical expectations: the counterfeit count of 6144, exit codes 0, 1 and 2, and the message prefixes. A clean build of all the test targets, plus any library code using the renamed flag enumerators, pins down that the rename is complete.